The rebuild-LBA check for the pack04 plugin treats its output as wrong because the result is not identical to the input. Rebuilding legitimately changes one word: an odd position word loses its low bit. The harness should accept this, as it already does for other plugins.

In plugin_targets, each entry carries a plugin name, a number, its input files, and an optional trailing bool. The comment above the table explains why pack01, pack05 and a few others set that flag to false: rebuilding their LBA tables also rewrites extra fields, such as the volume size, header words, or an appended table. So the flag probably means "rebuild output should match the input byte for byte", and it defaults to true. pack04 still uses that default. Its position word holds twice the sector number, so when a fixture has an odd value there, the rebuild writes back an even one and the comparison fails.

I will give pack04 the same false flag and add a clause to the comment saying why. I will not special-case the word in the comparison code, because the table and its comment are where per-plugin exceptions already live. The test should still run pack04 through rebuild and check that it succeeds. It should no longer demand byte equality. I still need to confirm that any other exact-match path respects the flag.